Every layer's static create repeats the same allocate, init, autorelease or delete boilerplate. Members such as GameLayer's current game are kept alive with hand-written retain and release calls. These are easy to get wrong and leak or double-release. Ownership should be handled automatically and consistently across the layers.

Today GameLayer::create does new with nothrow, calls init, and autoreleases or deletes. init pulls the current game from gameUser() and retains it, and the destructor balances that with CC_SAFE_RELEASE(_game). The other dialogs, including BuyToolsLayer, AlertLayer, GuideLayer and MysteryBoxLayer, do the same by hand. I'll route all of their create functions through one shared template, createAutoreleased, that takes the init member pointer plus its arguments. I'll also drop the manual retain and release calls.

Dropping them is only correct if _game and the other members become retaining holders in the headers, so I need to check each header. Otherwise _game would dangle once the user switches games. GameLayer's destructor can then go. The early return when there is no game still has to give nullptr without leaking. A test should pin down three things: create returns nullptr when no current game exists; the game's reference count rises while the layer lives; and it drops back when the layer is destroyed.